When a windowed control is being pressed with the left button and receives WM_CANCELMODE, the press is not ended. The platform releases that window's capture as part of its own cancel-mode handling, so the control never sees the synthetic release at (-1, -1) that non-windowed controls get. Its left-button-down state stays set, and the next real button-up over the control is treated as the end of the press and fires a click that the user never completed. Cancel mode should end the press for windowed controls exactly as it already does for non-windowed ones, with no click following.

TControl::WMCancelMode first passes the message to the inherited handling. After that it asks MouseCapture() and returns early if the control doesn't hold the capture. Otherwise it clears the capture and, when csLeftButtonDown is set, performs a WM_LBUTTONUP at (-1, -1) so that no click follows. For a non-windowed control the capture lives on the parent's window, and the default handling of this control's message doesn't touch it, so the check still sees the capture. The existing Mouse test for cancel mode covers only that path.

For a windowed control the inherited call probably reaches the platform's default processing, which releases the window's own capture. By the time MouseCapture() is asked, GetCapture() no longer matches the control's handle, so the handler returns early. csLeftButtonDown stays set, and the next WM_LBUTTONUP becomes a click. The fix is to read MouseCapture() before calling Inherited and to branch on that saved value. I could skip the inherited call for this message, or reorder things so our own release runs first, but the platform's cancel-mode behaviour should still run. Sampling the state first is the smallest change and leaves the non-windowed behaviour as it is. SetMouseCapture(false) afterwards must tolerate the capture already being gone. I'll need to check that it doesn't trip over a null capture control or a capture that has already been released.

For the test, I want the existing recorder reused for a windowed base. I'll make it a template over its base class, keep TMouseControl as the TGraphicControl instance, and add a TCustomControl instance. The "captured" note has to compare GetCapture() against the right window: the control's own Handle() when the base derives from TWinControl, and the parent's Handle() otherwise. An if constexpr with std::is_base_of_v handles that, which means including <type_traits>. Because the base is now dependent, the calls to Handle and Parent need this->.

The new test places the windowed control on the form and sends WM_LBUTTONDOWN at 5,5 straight to its window, then WM_CANCELMODE, then WM_LBUTTONUP at 5,5. The recorded events should be "down 0 0 5,5 captured", then "up 0 0 -1,-1" from the cancel, then a plain "up 0 0 5,5" with no "click". This pins down three things: the capture really was held, cancel mode synthesizes the outside release, and the later real release doesn't complete a click.